The test host that stands in for a game always connects to hallsim the moment it starts and never reports the end of its loading. That means the tests cannot exercise hallsim's stop handling. They need a game that is still starting when hallsim is stopped, so it should be asked to close once it connects. They also need a game that dies of the Ctrl-C or SIGTERM sent to the whole job, both before and after its loading ends. The host should be able to act out each of these cases so that hallsim's exit statuses for them can be pinned down.

Right now the host creates its HallChannel, calls Initialize at once and logs the result and the game window. Nothing lets a test hold it back, and it never reports the end of its loading. hallsim now handles a close that has to wait for the game to connect: EndProgram keeps pumping until GameChannel() appears within the grace period. GameOutcome also treats a death from hallsim's own stop signal as ending with the stop. The tests need a host that can sit unconnected, and one that has finished loading when the stop arrives.

For the wait I use a file the test creates whenever it likes, not a fixed delay, so the host stays unconnected for exactly as long as the test needs and no timing race is involved. I poll it with stat every 2 ms up to a 30 s deadline, which matches the host's existing give-up. On timeout it logs "timed out" and returns 3, the same as the existing give-up path. A second switch makes the host call SendGameOption right after Initialize and log the result. Per the header comment, that reports the end of its loading, which should let a test tell status 0 from status 3 after a job-wide stop. I deliberately install no SIGINT or SIGTERM handlers, so the host dies of the signal the way the real game does early on. The header comment should say so.

Tests should check three cases. A host stopped before connecting still gets the close once it connects, and no table begins. A job-wide Ctrl-C exits 3 before the loading is reported and 0 after it. Killing with SIGTERM before the connect exits 3.